The show handoff currently refuses any setlist entry or audio role whose id is not already a plain file name. It builds the folder and file names for audio and tempo straight from those ids, so a "/" in an entry id aborts the whole export. Names that do pass the check can still fail on another system or land on one another. The handoff should accept any id and give each song a folder name, and each file a name, that works wherever the handoff is opened, stays distinct, and is the same for the song's audio and its tempo file. Separately, exporting a single song as an update cuts its audio where the next song would begin. Alone, it should play to its end.

Today `audioPath` builds "Audio/<entry id>/<role>.wav" and `tempoPath` builds "Tempo/<entry id>.mid". Both depend on `requirePlainName`, which `gatherHandoff` calls on every entry it exports and every role. That check throws if a name is empty, is "." or "..", or contains '/' or '\0'. So an odd id does not get a usable path. It stops the export with "cannot be used as a file name in the handoff". The check also lets through characters that other file systems reject. It does nothing about two different ids that end up naming the same folder.

My plan is to work out the on-disk names once, while gathering, and store them. `Song` gets a `folder` member and `AudioFile` gets a `file` member, and the two path functions read those instead of the raw ids. A `PortableNames` instance handed out across the whole loop gives each entry its folder, with "Entry" passed as the fallback. The same name serves both the audio folder and the tempo file, so "Audio/<folder>" and "Tempo/<folder>.mid" always match. Each song then gets its own fresh `PortableNames` for its files, with ".wav" as the suffix, because file names only need to be distinct inside one folder. I prefer this to cleaning up the name inside `audioPath`. That function only sees one song, so it cannot tell when two entries collide, and the result could also differ between calls. Doing it during gathering settles each name once, and every later writer sees the same one.

`dawProjectName` can reuse the same `portableName` rules, so the project file and the media agree on what counts as portable. The handoff also gains a second field, filled from `timeline.root.filename().string()`, so writers have the show folder's name to hand. Because `Song`, `AudioFile` and `ShowHandoff` are brace-initialised, the new members shift positions. Here `folder` goes second in `Song`, `file` goes last in `AudioFile`, and the new string goes second in `ShowHandoff`. The stems, click and LTC entries get a `{}` for `file`, which is filled in after the song's list is complete. Any other place that builds these structs in order, including the tests, needs checking and updating.

The second problem is single-entry updates. With `entry` set, the loop skips every other song. Yet the LTC clip still stops at `min(endFrame, next.startFrame)`, and the loader's stem and click clips probably also stop where the next song starts. In an update nothing takes over after that point, so when `entry` is set I will set every file's `until` to `scheduled.endFrame`. A full handoff keeps the current bounds, because there the overlap is real and is handled as tracks.

Edge cases to consider. If an id is empty or reduces to nothing, the fallback has to produce a usable name. Two entries that differ only in unportable characters, or probably only in case, must still get different folders. Roles "click" and "ltc" could clash with a stem role once made portable, and the per-song set keeps them apart. I am leaving the role and title text in `Song` and `AudioFile` unchanged, since markers and track names still show the real ids. Only the paths use the portable forms.

Tests should cover several points. An entry id with '/' exports instead of throwing. Two ids that collide get distinct folders. For the same song, `audioPath` and `tempoPath` use the identical folder. Roles within one song get distinct ".wav" names. A single-entry update extends every file, LTC included, to `endFrame`. In a full handoff, LTC still stops at the next song's start.